Some names in the program read as the wrong thing. The shell's "has shutdown finished?" query is spelled like a command, so a test that only checks the state looks as if it triggers a shutdown. This is worst inside the timer in the message-box test. The code tree's accessors "value" and "image" hide what they hold: a record number and a node kind. Formatting also drifts from file to file. I want the query to read as a question, the tree accessors named for their meaning, and the sources, tests included, formatted to one consistent style. Behaviour must not change.

Today the main-window tests ask the shell whether it has shut down by calling `Shell().ShutDown()` and passing the bool into `QVERIFY` or `QTRY_VERIFY`. In `closingWhileAMessageBoxWaitsShutsDownAfterIt`, the timer lambda closes the window, then assigns `shutDownInsideTheBox = window->Shell().ShutDown()`. A reader can easily take that as the lambda forcing a shutdown, when it only records whether one has already happened. The tray test has the same reading problem: a right click, then a call that looks like it shuts the program down again. `QTRY_VERIFY` polls its expression over and over, so the call must stay a pure query. A name that sounds like an action invites someone to make it do something later.

I'm renaming the query to an `Is…` form so every call site reads as a check. I also considered adding a comment on the declaration and leaving the name alone, but comments don't travel to call sites, and the call sites are where the confusion happens. A `Has…` form would also work. `Is…` fits the other boolean queries already in use here, such as `IsValid`, `IsExpanded` and `IsEdited`. The declaration and definition in the shell need the rename, and any other caller in the project still needs a look so the build stays clean.

The same problem sits in the code tree. `Value(i)` is used everywhere as the record number to hand to `GoToRecord`, and `Image(i)` is passed to the status bar as the node's kind. Renaming them to `RecordNumber` and `Kind` changes the callers in the library loading, the current-node handling, the shell's rename and expand handlers, and the library database test. The item struct's `value` field becomes `recordNumber`, and the test's `Item` mirror and its stream operator follow. The logic stays the same; `FillTreeWithoutPurge` still maps a positive number through `recordOf` at index number minus one.

Since I'm touching these files anyway, I'm running the project's formatter over them so they stop drifting. In this test file that sorts `support/TestFiles.h` into alphabetical place after the `render` headers. It expands the one-line `Gbk` helper into a normal body and rewraps calls that cross the column limit, such as the long `AddNode` call, the `StartsWith` check and the `WriteFileBytes` concatenation. The formatter also splits the `settingsEdgeCases_data` rows after the first string literal. That looks odd, but it is how the formatter handles adjacent string literals in a `<<` chain. I'm accepting it rather than fighting the tool with per-line overrides. The aligned trailing comment on the `AddNode(a, "D", …)` line is also the formatter's output.

Edge cases are few, because nothing semantic moves. I only need to make sure the rename didn't swap the meaning of a condition: `shutDownInsideTheBox` must still be expected false, and the final poll must still wait for true. In the tree code, `OnNodeExpandedChanged` must still guard with `item > 0` before writing, and `WriteShownNode` must still go through `ReachRecord`.

The existing tests are what pin this down. The tray test should still see exactly one `ShutDownFinished` signal after a right click, find the shell reporting itself shut down, find the page file gone and the toolbar setting written. The message-box test should still show that shutdown waits until the modal box closes. The library database tests should still see the restarted tree's record numbers after purge and renumbering, such as record 4 for the second item. If all of these pass unchanged apart from names, the rename and reformat are behaviour-neutral.